The proxy judge at gate.php calls a proxy elite whenever none of a short list of header names turns up. tinyproxy set to send X-Tinyproxy with the client's address, and with Via turned off, still comes out as an elite proxy. So does any proxy that passes an address on under a header name nobody listed. The gate should catch these cases and stop calling such proxies elite. It should also report the query string and request URI it received, the way a CGI judge does, so that callers can see what reached it.

Today gatePage writes one line per header through cgiName, and a few CGI variables before them. It decides anonymity by checking each header name against isRevealingHeader. That list holds only Via, X-Forwarded-For, Forwarded, X-Real-IP, Client-IP and Proxy-Connection. If no name matches, the verdict is ELITE PROXY. tinyproxy's X-Tinyproxy is not on the list. With DisableViaHeader set it adds nothing else, so the gate praises a proxy that names its client. The verdict also never looks at header values, so a hop address under any unlisted name slips through too.

I will do two things. First I extend the name list with X-Tinyproxy and the other common client-address headers: X-Client-IP, X-Originating-IP, True-Client-IP and X-Proxy-ID. A list alone can never be complete, so I also scan each header value for IPv4 and IPv6 addresses and count the header as revealing if any address differs from the caller's. I still need the name list, because X-Tinyproxy can carry exactly the caller's address. The value scan deliberately ignores the caller's own address, so it would not catch that case.

The edge cases decide whether this is usable. Host names the server, so it is never scanned, whatever it holds. The caller's own address must not count in any form, including as a v4-mapped IPv6 address with a port. I compare with ConvertV4MappedToIPv4. Digits and dots glued to a word, as in "x10.1.2.3", should not read as an address. A lone "::" is far more likely punctuation than the any-address, so I drop it. Addresses with ports, inside brackets, or after "for=" should still be found. The regex lookarounds have to allow all of these.

For QUERY_STRING and REQUEST_URI I take them from request.url() in fully-encoded form. They are close to what was sent, but the QUrl from the parser normalises some escapes: unreserved characters come back plain and bytes past ASCII come back escaped. I will note that in a comment rather than claim byte-exactness. An absolute-form request still yields a path-only REQUEST_URI, and QUERY_STRING is printed even when empty. The existing absolute-form table row therefore gains those two lines.

For the tests, the data-driven rows should cover several cases. A query with "%20" stays escaped. A Host holding some other address gives nothing away, and X-Seen holding 127.0.0.1 and [::ffff:127.0.0.1]:80 stays elite. X-Tinyproxy with 127.0.0.1 is revealed by name. X-Hop and X-Path, carrying 10.0.0.1:3128 and a bracketed IPv6 address with a port, are revealed together and listed in order. The output rewrites "proxy" as "pr0xy" in names and values, as the existing Via row shows, so the expected strings have to follow that.

I also want a test against real tinyproxy, started with XTinyproxy Yes and DisableViaHeader Yes. It should check for a 200 status, an HTTP_X_TINYPR0XY=127.0.0.1 line, and no "PROXY" anywhere in the body. The support helper needs a port() accessor. The test's get() needs an optional proxy port that falls back to the service's own port when zero, so that the existing callers are unchanged. The test skips when tinyproxy is not installed.